The message-text expansion benchmark covers a typical message, the bounded worst cases of a string variable that holds its own code, and long texts of display codes. It does not cover hostile saves and texts whose cost could grow with the square of their length. Examples are a saved string of thousands of value codes whose values are runs of backslashes, and speed codes left without their "]" whose number spells the code again. I want benchmarks for these cases, with sizes chosen so that quadratic behaviour in the message window or string pictures shows up before a player meets it.

The benchmark file expands texts through the shared Expand helper over a MapSource. Its cases are a normal message, self-referencing strings, and long display-code texts at 1000000 bytes. None of them exercises the two places where expansion could turn quadratic. The first is resuming the search after a value replaces a code. Nothing before the replacement held a code, but the new bytes can complete one that starts a few bytes earlier, so the resume point has to step back only that short distance. The longest opening is six bytes, as for "\cself". If it stepped back to the text's start, every later code would be searched for across everything already produced. The second is a speed code without its "]". Its argument 23667 is 0x5C73 and spells "\s" in front of the "p[" left behind, so the code would be rebuilt and matched again. Each such code must be coded and reported once where it stands.

I plan three benchmarks. The first is a five-byte "\s[0]" over a saved string of 4000 "\s[1]" codes, each resolving to a run of backslashes. Runs of 50 and 250 show whether time follows the result's length or its square. The backslashes matter because they are exactly the bytes that could open a code with what follows. The second is a text of repeated "\sp[23667" at 16384 and 131072 bytes. The eight-fold gap makes linear and quadratic growth easy to tell apart. The third stacks 11 levels of string variables that each hold the next one twice, down to one self-spelling speed code. The value codes stop at their substitution bound, and the display codes then meet the thousands of unclosed codes that remain.

The header comment has to name the new cases. Correctness stays with the unit tests: one box per unclosed code, exact bytes, and the substitution bound with its string-read count. These benchmarks only report throughput at sizes that keep runs in milliseconds.